The news channels feature takes every name and address line in the user's channels file as a channel, even entries that are not web pages at all, such as local file addresses, plain program paths, network shares or command-line options. Only web addresses should ever be offered as channels, both when the list is read and when a channel is saved, so that a channel always opens a web page.

As I understand it, the channel listing probably splits each line of the user's channels file at the tab and hands name and address to the caller without checking the address. Saving through `configure` probably writes whatever address it receives the same way. So a `file:///` desktop entry, `/usr/bin/xterm`, an `smb://` share or a `--x` option all come back as channels. I want to accept only http and https addresses and drop everything else. Listing the schemes to reject would always leave gaps, so I am naming the schemes to accept instead. The same check has to apply when listing and when saving, so both should probably call one shared validator.

The edge cases are these. The scheme has to match without regard to case, so `HTTP://news.example.com/` counts. `http:///x` has no host and must be dropped. An address containing a blank, such as `https://a.example/a b`, must also be dropped. Bad lines are skipped, not fatal, so the listing still succeeds. The test writes a file with all of these lines and expects the count to be 1, with the only name being "Web". It also checks that `configure` returns 0 when asked to save a `file:///etc/passwd` address.